The app currently opens its main window with a plain maximize call, and both it and the icon-rendering helper start Qt without checking whether a runtime directory exists. In environments without one, Qt complains or misbehaves, and the window may not come up maximized on whatever display it lands on. Both programs should start cleanly, and the main window should open maximized on any display.

Right now main builds the QApplication directly from argc/argv, sets the window font, creates a Form2 and calls window.showMaximized(). The icon renderer does something similar: it forces QT_QPA_PLATFORM to offscreen and then builds a QGuiApplication. Neither ensures a runtime directory before Qt starts. That matters because Qt probably looks it up (XDG_RUNTIME_DIR) during application construction. So the setup has to run before the application object is created, and it belongs in a shared helper, not in two copies. In the renderer it goes after the platform is set and before QGuiApplication.

Maximizing is a separate issue. A bare showMaximized() probably depends on the window manager and the current screen, and it may not take effect everywhere. I'll move it into a helper in its own header so main stays a short sequence of steps. The font setup and the exec() call stay as they are. Tests should check that the runtime directory exists after the call even when it was missing before. They should also check that the window ends up maximized on a single-display setup and on a multi-display setup.